The struct that every panel passes to PanelWindow to describe itself is called PanelSpec. Each subclass builds one through helpers with names like settingsSpec, panelSpec and meterSpec, and stores it in local variables called spec or s. The struct holds a panel's name, title, mode word, debug controls, command-box flag, never-enabled controls and port toggle, so "spec" undersells what it is and reads like a test spec. I want one consistent name for this descriptor across the panel framework and every panel that builds one. Behaviour must not change.

The temperature panels build their descriptor with settingsSpec(name, title). That helper fills in name and title, sets modeWord to panel_text::kSettingsWord, and makes kChannelSelector the only debug control. calibratingSpec starts from that descriptor for ThermocoupleIPanel. It turns on the command box, appends comi, Comfzjz, comzbzj and Command10 to the debug controls, marks Comv as never enabled, and sets Command11 as the port toggle. The three constructors hand the result to TemperaturePanel together with a TemperatureDesign. Nothing is wrong with this logic. The need is purely naming: the type is being renamed to PanelDefinition across the framework, so this file has to follow.

I could keep "spec" in local helper names and only swap the type. That would leave two words for one concept, and readers would keep wondering whether a "spec" differs from a "definition". So I'm renaming the helpers too: settingsSpec becomes settingsDefinition and calibratingSpec becomes calibratingDefinition, with locals called definition. Other files that use a terse local s can keep it. The only real requirement is that the type name agrees everywhere; the parameter names on the base-class constructors need not. Renaming the local lengthens calibratingDefinition's first line and the stream-insertion continuation. I'll wrap the first line and re-align the continuation under the first <<. RtdPanel's initializer still fits on one line.

Every field assignment and value must stay identical, including the order of the appended debug controls and the list-assignment of neverEnabled. The helpers sit in an anonymous namespace, so renaming them can't collide with anything outside this file. Other call sites also have to change. The TemperaturePanel constructor declaration and definition take PanelDefinition definition and move it into PanelWindow. The same applies to AcChannelPanel, PowerPanel, the AC and power panels' local panelDefinition helpers, the three-phase meter's meterDefinition, and the analog-out panel's inline lambda. The PanelWindow constructor and the struct declaration itself probably live in the framework headers, and they need the matching rename.

This is a rename, so the existing tests should pass unchanged once they use the new type name. The compiler catches any missed reference. What's still worth pinning is that each panel still gets its object name and title, and that ThermocoupleIPanel still exposes its debug controls, keeps Comv disabled, and uses Command11 as its port toggle. Checking those properties on a constructed panel confirms the descriptor contents survived the rename.